When the client is stopped with Ctrl-C or a SIGTERM in the middle of a call, it just dies and leaves the SIP dialog open on the server. Instead, an interrupted call should still hang up cleanly (send BYE) and exit with status 1.

Right now main sets up the options, audio and print callback, calls vantor::RunClientCall, then apr_terminate. No signal handlers are installed, so SIGINT or SIGTERM takes the default action. The process ends mid-call, and the dialog stays open on the server. The library side now exposes InterruptClientCall, which sets a lock-free atomic flag. The idle callback passed to Receive checks that flag and returns false, so Receive returns kInterrupted and RunClientCall can fall through to its normal hang-up path and return 1. What's left in this file is to route the signals to it.

I'm keeping the handler trivial: a file-local OnSignal that only calls InterruptClientCall. The header documents that call as async-signal-safe. Doing any SIP work or printing inside the handler would not be. I use plain signal() for both SIGINT and SIGTERM, installed just before RunClientCall, so a signal during option parsing still kills the process as before. The existing usage constant stays in the same anonymous namespace. A test should send SIGINT while the client waits for RECOGNITION-COMPLETE, then check that a BYE reaches the server, the exit code is 1, and "interrupted: hanging up" appears on stderr.